When capture runs above 16000 Hz, the preprocess chain drops to 16000 Hz for suppression and then climbs back up. Nothing stops content above 8000 Hz from folding into the voice band on the way down. For example, a 12 kHz tone comes out as a 4 kHz tone. The way back up also leaves images above 8 kHz. Both of these should stay out of the output, and voice-band content should keep its level. Otherwise stray high-frequency energy in the capture becomes audible artifacts in speech.

Today `PreprocessChain` hands the capture-rate block straight to the linear down-resampler. It then runs the AGC/suppressor at `kProcessingRateHz`, up-resamples, and returns the up-resampler's buffer. A linear resampler is a weak anti-alias filter. Anything above half the processing rate therefore reflects into the band we care about, and the upsampled output carries images above 8 kHz. The fix is to band-limit at the capture rate on both sides of the rate change: once before going down, once after coming back up. The filters are only needed when `sample_rate_hz` exceeds the processing rate. I set the cutoff at 0.95 of the processing half-rate, which is 7600 Hz. The small amount the filter passes above 8000 Hz then folds back only to the top of the voice band.

Filtering at the capture rate keeps the suppressor and resamplers untouched. Allocating both filters in the constructor keeps the chain's rule of no per-block allocation. Each filter is sized by the resampler's `input_count()` and `output_count()` respectively. There is one edge case. A block of the wrong length must still be refused by the down-resampler. If I filtered it first, the filter's history would absorb a partial block. So I only run `before_down_` when `sample_count` matches `down_.input_count()`. The output filter runs only after a successful up-resample. I also skip the filters when `interval_ms` is not positive.

Holding `BandLimitFilter` in `unique_ptr` behind a forward declaration means the header needs an out-of-line destructor. The existing capture-rate test's delay grows by two filter delays. A new test should feed 12 kHz, 10 kHz and 20 kHz tones and check that their folded frequencies sit at least 40 dB down, with residual far below the input. It should also check that a 2500 Hz tone keeps its level within about 1.5 dB.